The BNA record-header logic is copied in several places: the reader, a checksum tool, a coordinate scanner and an exact-verdict check. It counts the record, reads two names, skips further names and reads the point count. If one copy changes and the others do not, they drift apart and start reading files differently. I want one shared header read that every caller uses.

Today ReadBnaHeader increments in.record, reads the first and second names, skips up to two further quoted names and writes in.ReadCount() into ws.curPoly.nPoints. The other tools need the same header but have no Workspace to write into, so each repeats those steps inline. One of them even carries a comment saying it mirrors ReadBnaHeader. The copies can only stay in step by hand.

I'll factor the header read into a function that returns the count as an std::int32_t, keeping the value as written, sign included. ReadBnaHeader becomes a thin wrapper that stores the result. I'm not making the tools build a throwaway Workspace, because they only want the count. Callers that ignore the names can pass the same string for both, which still reads both names in order. The header needs <cstdint>, and the tools need to include it. A test should check that the record counter advances, both names come back unquoted, extra names are skipped, and a negative count comes back unchanged.